Today callers must ask whether a shared-memory mapping was made by Administrators or SYSTEM, then read or write it by name in a separate step. Reads and writes should themselves refuse mappings not made by an elevated program, so the check covers the mapping actually used.

Right now ReadMapping and WriteMapping open the mapping by name and map it with no owner check. Callers such as ReadControlBytes call OwnedByAdministrators first, which opens its own handle. If the mapping is closed and a new one is made under the same name between those two opens, the check and the view refer to different objects. So I want the owner read through the handle that the view is mapped from. On Win32 that means opening with READ_CONTROL added and checking the owner SID before MapViewOfFile. A user-owned mapping then yields kAccessDenied. The simulator must refuse user-owned names in both calls, and for a write it must do so before the bounds check.

The shared-memory contract test should pin down both implementations. A read of the admin mapping still returns "a". A read and a write of the user mapping both return kAccessDenied. A write at offset 0 is used so the bounds check cannot be the reason it fails. Once reads enforce this, the separate OwnedByAdministrators call in ReadControlBytes is redundant. I also probably need a simulator hook that swaps a mapping after it is first used, so an apply test can show that a mapping substituted under the name is neither read nor written.